When a source file has several sound or subtitle tracks, a converted job has no way to be told which sound track to keep, which language to prefer, or how to treat subtitles. Jobs added through the output-format dialog should respect the user's pick and the preferred language from preferences.

Right now TConvertOptionsModel::BuildJob sets up the builder with only the keep-unfinished flag, read fresh from the settings file on every Add, and then builds from FSource. Nothing about audio track choice or subtitles reaches the builder. The model holds the per-job choices the dialog makes, so that is where the picked audio stream and subtitle mode belong. The preferred language belongs in the settings store, since the preferences page edits it. I'll read the language from kPreferredLanguageKey in the same per-Add way, because the user can change preferences between Adds. The picked stream and subtitle mode go straight through to the builder.

The dialog also has to show which track will actually be converted. So I'll add AudioTrackToConvert. It calls ChooseAudioTrack with the same source, language and picked stream that the builder gets, which keeps the display and the job in step. The helper doesn't make a second copy of that rule. AttachSource resets the pick to -1, so a stream index from one file isn't reused for another.

Tests should check three things:
- a picked stream wins when the source has it;
- an empty preference falls back to the default-flagged track, then to the first;
- a source with no tracks gives -1.